`get_or_empty`, the `holder.get(key, {})` helper used when reading manifests, mixes its common path with the rare one. Plain dicts should be read directly, with an empty dict made only on a miss. Holders that are not exact dicts are rare and should stay off the hot path. Behaviour must not change.

Right now `get_or_empty` checks `PyDict_CheckExact`. For an exact dict it reads with `kx::dict_get` and hands back the value, or `kx::new_dict()` when the key is missing. For any other holder it builds an empty dict and calls `kx::mapping_get`. Manifests are plain dicts, so the mapping branch almost never runs, yet its body sits inline with the dict branch. The dict branch also goes through a ternary with a `std::move`.

I'll move the mapping case into its own function marked `[[gnu::cold]]`. That keeps it out of the hot code and makes its rarity explicit. `get_or_empty` then becomes three short steps: send non-dicts to the cold function, return the value from `dict_get` if there is one, and otherwise make the empty dict. The results must stay exactly the same. An exact dict with the key returns its value. An exact dict without the key returns a new empty dict. A custom mapping gets its own `get` called with a real dict as the default. A test should pin down all three cases.